Today the screensaver loads each photo on the window's thread when a tile's refill comes due, so a slow file holds up the movement. The next picture should be prepared ahead, in the background, while the tiles travel. The animation then stays smooth, and a central transition should not sit idle once a late picture arrives. Tests that count a step's refills must still see the same counts.

The header now defines its private messages itself: WM_STEP, WM_EXITREQUEST and WM_SCANFOUND. A worker that prepares pictures has to post its own message, and the show code needs that message too. I will move all of these constants into a shared saver messages header, so the window header and the show header agree on them and nothing is defined twice. The window gains a handler for the new picture-ready message. It skips the work while closed or inside a scan, and a later step picks the picture up instead. Otherwise it lets each show collect what its worker prepared.

If some show's refill is waiting for its picture and the transition is a central one, I mark a step due and set stepTimer to USER_TIMER_MINIMUM. A central tile's next step could otherwise be a whole display time away. A moving strip is only milliseconds from its next step anyway.

Tests that count refills per step would break with asynchronous loading. So a public preparesInline flag, read through the show host, makes the worker run on the caller's thread. The test factory sets it.

When a display change discards the old shows, their files prepared ahead must also go back to the catalogue. A test should pin down that the refill counts are unchanged with inline preparation.